A backup killed with kill -9 should never leave stray files beside its target, but one moment still does. When a backup replaces an existing file, it gives the new file a temporary name just before renaming it over the old one. A kill in exactly that moment leaves the temporary name, ".NAME.PID-N", behind forever. The target itself stays intact, either the old file or the whole new one. What is wanted is that such a leftover disappears on the next backup to the same target, and that the kill-sweep test describes and checks this.

When replacing, Commit links the unnamed file to a name made from the target, the pid and an attempt number, then renames that name over the target. linkat cannot overwrite an existing name, so the extra name is unavoidable. A SIGKILL between the link and the rename leaves it in the directory. The test ABackupKilledAtAnyPointLeavesNoFileBehind asserts after every killed run that only card.img, backup.img, stdout and stderr exist. Its claim is therefore stronger than the code can deliver, and a sweep that lands in that window can fail it.

I am not trying to close the window. I am making the leftover short-lived: on opening an output file, the code scans the target's directory and removes names of that exact shape. Putting the pid in the name is what makes this possible. A mkstemp-style random suffix, like the one TempNameBeside uses, would give no way to tell a stale file from one another process is about to rename. With a pid, kill(pid, 0) failing with ESRCH says the owner is gone. I only unlink a name whose rest is digits, one dash and digits, and whose pid is not our own. It must also be a regular file owned by our effective uid. If the pid has been reused by an unrelated process, the name stays. That is the conservative failure, and I accept it.

The test changes in two ways. Inside the sweep, a name matching a dot, "backup.img.", digits, a dash and digits now counts as acceptable, alongside the fixed set. The comment says plainly that the target is the old file or the whole new one, and that no temporary file outlives the next backup. The expected set moves out of the loop so the final check can reuse it.

The test then pins the cleanup down directly. It needs a pid that surely belongs to no running process, so it starts the program with --help and waits for it. It writes ".backup.img.<that pid>-0" containing "half". Then it runs a forced, whole, quiet backup over the existing target, which must succeed. Afterwards only the fixed names may remain. The planted file must be gone, and so must any leftovers the killed sweep runs produced, since those processes are dead too.